Several parsers each define their own private "is this whitespace" helper, and the definitions don't agree. One accepts only space and tab, one adds CR/LF, and others take the full C set. Whitespace handling should come from one shared place, with each caller naming the set it means. Then trimming behaves predictably and nobody has to audit yet another copy.

In this file, `is_space` matches the six C whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. `skip_space` walks a pointer forward over those characters and returns a cursor to the end of the text. `strict_real` calls `skip_space` and then walks `end` backwards by hand. It rejects empty input, passes the range to `read_real`, and requires `stop` to land exactly on `end`. The same loops are copied in other parsers with different character sets. The decimal parser trims only space and tab, and the wide SQL classifier includes CR/LF. I'm moving everything onto the shared trim helpers and naming the `c_space` set explicitly here, so this file keeps its current six-character behaviour instead of drifting to a narrower default.

`skip_space` becomes a front trim that converts back to a cursor. `strict_real` becomes a two-sided trim that returns a string_view and then checks for empty. Edge cases a test should pin down: empty or all-whitespace input makes `strict_real` return false, and text padded with `\v` or `\f` still parses. Trailing garbage after the number must still fail, and `out` must stay untouched on every failure path.